When the console tool is run with a stub that is too old to support self-extraction, it prints the message written for the graphical app. That message misleads on a terminal. The console should instead tell the user to update their copy or split with --data-only, and should still say where the file is.

ConsoleWording rewrites a few message texts that read wrongly on a terminal and leaves every other text alone. The test checks the sharing-violation text and IDS_FILE_NOT_FOUND, and it checks that texts which only begin or end the way a table entry does are not taken for that entry. IDS_STUB_TOO_OLD is probably not in the rewording table yet, so the console shows the GUI phrasing. That phrasing probably points at options a terminal user doesn't have. I plan to add a console-specific entry for it in the same table instead of special-casing it elsewhere. That way the existing rule of matching the whole text, not a prefix or suffix, also covers the new message.

The reworded text has to keep the path the user passed in. Here the path also stands in for the product name, so both the name "PartwellLite" and the full path /bin/PartwellLite should appear in the output. The test should pin the exact console sentence produced from Text(IDS_STUB_TOO_OLD, {"/bin/PartwellLite"}), including --data-only and the trailing file location. The existing cases stay as they are, to show that no other text is affected.